The layer-frame callback API handles alpha, transform, geometry and angle, but a layer callback still cannot set anything else for the current picture. It has no blur, saturation, contrast or hue. It cannot fill filter slots or install a plug-in filter on them. It cannot apply a grey alpha mask with an offset and a scale, and a text layer cannot give its text, type, alpha, angle, scale, anchor or text mask. Callers such as LayerFrame_SetMask, LayerFrame_SetText and LayerFrame_InstallFilter need these calls to work. Each should record its value for the current picture and quietly ignore bad input.

Right now the LayerFrame_* setters in this file stop at LayerFrame_SetValue02, which stores the angle. Each setter looks up the layer state for the running callback with Compositor::current and records a value with a "set" flag. Outside a callback, or with bad input, it does nothing. The new entry points should follow the same pattern so callers see one consistent API. The LayerFrame struct now carries a vector of FilterSlot with slot 0 as the layer itself, a selected slot index, two Mask records, and the text fields. The setters only have to fill those fields in.

For filters, LayerFrame_SelectFilter picks the slot. I accept indices from 0 through 64, grow the slots vector when the index is past its end, and ignore anything outside that range. Every per-slot setter then goes through a small helper that returns the selected slot, or null when there is no current layer. Because selection already grows the vector, the helper can index it directly. Blur must be finite and is clamped at zero. Saturation, contrast and hue raise their flags. Brightness and the two pair values 08 and 09 are stored as given, since the header says those are kept for the filter slots.

LayerFrame_InstallFilter is handed to the plug-in engine with the layer state as its target. It returns 0 when there is no selected slot, when size is negative, or when size is positive with a null buffer. Otherwise it stores the name and a copy of the buffer and returns 1. A null name means removal, so it stores an empty name and an empty buffer. The plug-in's buffer may not outlive the call, so the slot keeps its own copy.

Masks are the delicate part. The header promises that the grey frame is copied at the call, because the caller's frame may be released right after. A shared helper clears the mask first, then reads width, height, the plane-0 line size and the plane-0 data. It gives up on a null frame, non-positive dimensions, a stride smaller than the width, or null data, and each of those leaves an empty mask. Otherwise it copies row by row into a packed buffer with no padding, which needs cstring for memcpy. I don't check the pixel format here and rely on the documented palette-format-8 contract, though the renderer side probably deserves a look for that. The layer mask and the text mask share this helper. Their offset and scale setters ignore non-finite pairs.

The text setters store a null text as an empty string and raise textSet. The text alpha is clamped to 0–255, negative scale percentages become 0, and the anchor position must be finite. Type and angle are stored unchanged, since their meaning (type 1 for ASS, alignment in type minus 2, angle as 360 minus degrees) belongs to whoever renders them. Whatever composites the layer still has to read all these fields. That code needs checking separately.

Tests should pin down several behaviours. SelectFilter accepts 64, ignores 65 and -1, and grows the slot vector. Negative blur becomes 0 and NaN is ignored. A padded-stride frame is copied into a tight width-by-height buffer, and a null frame empties the mask. InstallFilter returns 0 for a negative size, or a positive size with no buffer, and clears the slot when given a null name. Every setter called outside a callback leaves state untouched.